SAMI cue cleaning is getting a quicker route for the most common block shape: a block that opens with a paragraph tag and is followed by plain text. Whatever route the cleaner takes, its output must stay the same as what restarting tag removal produces. The existing randomized checks never build blocks that start with a paragraph tag, so a quiet divergence on the most common input would not be caught. Cover that shape, including its near misses.

The randomized SAMI checks go through check_random_blocks. It joins up to 23 random pieces into a block, with the count drawn as rng() % 24, and compares the fast cleaner with the restarting reference. Every block starts empty, so a leading paragraph tag shows up only when the random pieces happen to put one there. The cleaner is gaining a special path for blocks whose first byte is '<' and whose next byte folds to 'p'. That path treats the trimmed rest as the text once references are decoded, and only when no tag or foldable blank turns up. I want that path and its fall-backs tested on purpose. My plan is to give check_random_blocks an optional list of leads, defaulting to {""} so the existing tests add nothing in front of their blocks, and to prefix each block with one lead chosen at random.

The leads should cover real openings such as "<P Class=ENCC>", "<p>" and "\r\n<P>". They should also cover near misses that share the '<','p' start but are something else or are unfinished: "<pre>", "<Px>", "<P", "<P<", and " <p>", which has a leading blank. The pieces should be mostly plain text plus the things that force a fall-back. That means entities in either case, numeric references including "&#32;", a bare '&' or '>', blanks that fold ("\t", "\r\n", double space), tags such as <br> and </p>, and a multibyte é. A new seed, 13, keeps this test independent of the others.